The camera class carries the bus's arrival and removal bookkeeping as loose methods mixed in with unrelated duties. Those shared fields should be gathered into a part of their own, like the other shared state, so that it is clear who calls what from which thread.

Today CameraList's bus callbacks call Camera::MarkArrived and Camera::MarkRemoved directly. OnBusArrival marks a known camera as arrived or adds a new one. OnBusRemoval records the removal time with std::time and queues ReqCameraCloseOpen if the host has the camera open. The reopen path reads RemovalTime and Arrived to wait out kRemovalGraceSeconds, and it calls ClearRemoval before DoReopen. These few fields are shared between the bus callbacks, the bus thread and the host's Open. They sit on Camera next to everything else, while the other shared state (CameraState, HostCapture, FrameRecord and the rest) already lives in named parts that say who calls them.

I'll move them into a BusPresence part that Camera exposes through Presence(). Every caller then changes: these two callbacks, ReopenMayGo, the kReopen step and its comment in the life table, and Camera::Open, which now clears _presence. The behaviour should stay the same. That means the same timestamps, the same grace check and the same clear before a reopen. A test should pin this down: a removal followed by a reopen inside the grace period keeps the request waiting, and an arrival lets it go at once.